World.obj is written in two places, the scene generator and the converter, and each has its own encoder and its own bounding-box type: the converter's is float, the generator's double. Nothing keeps the two encoders in step, and the two box types clash if both headers are included. I want one World.obj encoding that every writer goes through, and one shared box type in the file's own float precision. Shared settings should come from one place. The converter's output bytes must not change.

Today the converter header declares its own SBounds with float fields, plus EncodeWorld taking an SWorldMesh, ReadWholeFile and kTextureSize. Its encoder builds the buffer section by section and swaps words on big-endian hosts. When there are texture coordinates it writes the vertex triangles a second time as the texture triangles; otherwise it leaves that section zero. The scene generator has a separate SBounds with double fields and writes the file by its own path. So the format is encoded twice, and the two same-named structs cannot meet in one translation unit.

I am moving the encoding into the WorldFile module, next to ParseWorld, as an EncodeWorld that takes plain vectors and optional texture triangles. The converter keeps a thin wrapper, WorldMeshBytes. I rename it instead of overloading EncodeWorld so a call site shows which layer it uses. The wrapper passes no texture data when vTexCoords is empty, and otherwise passes vIndices as the texture triangles, as the old code did. SBounds moves to WorldFile.h in float, because ComputeBounds works on the file's floats. The generator's MeshBounds then compares in float and works out box centres in double. The converter header includes Config.h and WorldFile.h. kTextureSize and ReadWholeFile leave this header, so I need to check where each callsite gets them now: probably Config.h for the constant. Whether ReadWholeFile still exists elsewhere or is no longer used needs a look.

A test should check that the wrapper gives the same bytes as before, for a mesh with texture coordinates and one without. It should also check that ParseWorld accepts both results, with all-zero texture triangles in the untextured case.